A pick in a challan grid list cell updates cell locks only for that challan row, its heading row and the book-entry text, not everything a full lock pass covers. The grids can end up locked differently than after a full pass. Every pick should leave exactly what a full pass leaves.

Today `sprChallan_ComboSelChange` defaults to `LockPass::ChallanRow`. On a data row it calls `prcLockGridCellsOfChallanRow`, which does four things: it locks the challan headings, runs `ChallanRow` for the picked row, resets `gstrBookEntry` through `KeepLastBookEntry`, and reports a missing year. The full `prcLockGridCells` also walks the deductee grids and the salary rows. The shortcut depends on the claim that the other rows cannot have changed. That probably fails as soon as a challan pick affects what those other grids should show, and it leaves two passes that must stay identical by hand. I could widen the row pass, but each rule added to the full pass would then need a matching rule there. So I'll drop the shortcut and always run the full pass.

This means removing the `ChallanRow` enum value and making `AllGrids` the default. I'll delete `prcLockGridCellsOfChallanRow` together with its header comment, the now-unused `KeepLastBookEntry`, and the one-row benchmark. Insert Row still passes `Skip`, and `ApplyBookedChallanLock` still runs after the pass on data rows. A test should check that a pick on a middle challan row on a settled statement leaves every grid's locks and `gstrBookEntry` the same as a fresh full pass. The remaining pick benchmark will now measure the cost of the full pass on large statements.